Today, when eac3to or tsMuxeR ends with exit code 1 ("terminé avec des avertissements"), the step reports plain success, the same as a clean run. The run summary therefore cannot tell the user to check the log. Such a step should report that it finished with warnings, while the disc still counts as done and nothing gets deleted.

The burn also needs rework. Right now the burner cannot be stopped at all. "Interrompre" should still not stop a burn by itself, because a burn stopped half-way ruins the disc. The burner should stop only after the user confirms it.

Today a tool that exits with code 1 still reports srDone. The log already says "eac3to a terminé avec des avertissements (code 1)", but the result cannot carry the warnings any further. The page that sums up a run ("Terminé : …", failures in red) needs a separate outcome for this. So DemuxDisc, and the mux step behind the MuxDeletion table, should return srWarnings for exit:1. The mux row for exit:1 keeps the same deletion flags as before. A warning is not a failure: the sources stay, and the disc moves on as it would after srDone. The code that maps results to disc state and to the summary has to treat srWarnings like srDone for progress. I still need to check every switch over the step result so that none of them falls through to a failure branch.

For the burn, the current test pins down that the burner ignores a stop request entirely. Its handler sets abort to true, and it still runs to srDone with no ".term" file. The interface wants something different: "Interrompre" opens a message box, and "Continuer la gravure" lets the burn go on. So the global AbortRequested must not reach the burner, but the handler's abort flag must now be honoured. I prefer this to making the burner listen to AbortRequested directly. With that approach one click would ruin a disc, and the page could not ask the user first.

There is an edge case in timing. If the handler asks to stop before the fake burner has written its record, the process may be killed before it installs its term handler. Then there would be no ".term" file to check, and the test would be flaky. In the test, the handler should only set abort once the record file exists. The test first removes the record left over from the earlier run in the same test.

The test should cover two cases. In the first, AbortRequested is set and the handler never aborts: the result is srDone, the handler is called more than once, and no ".term" file appears. Afterwards the test clears AbortRequested so it does not leak into other tests. In the second, the handler aborts: the result is srInterrupted and a ".term" file is present.